Importing a block volume CSV is slow and memory-hungry on large projects. Each added block can make the ground table and its three derived stage tables (converted, after-haul, remaining) outgrow their storage, so all four are reallocated and copied again and again. The import should set aside enough space at the start for every block it could add. The tables should then grow in place, and the derived stages should not fault in fresh pages one at a time.

Right now ReadBlockVolumeCsv stages the ground table with a plain StagedCopy. That copy has no extra room, so when a put pushes the block count past the capacity, the table grows by kTableGrowth and moves. SetBlockCapacity then sizes the three derived tables to match, and they move as well. For an import of many lines this happens once per growth step, on all four tables. The lines are already read at this point, so lines.size() gives an upper bound on how many blocks can be added. I'll use BlockTableRoom, which is GrownTableRoom with kTableGrowth steps and a limit of INT32_MAX. Its count argument is 0 on replace, or the clamped held count otherwise. The result is the capacity that the ordinary growth steps would reach. The ground copy gets that room, and its writes are capped at held plus the line count.

I'll drop the SetBlockCapacity call. The derived stages are rebuilt from the ground table anyway, so each one can be a ZeroTable sized to the ground table with room and writes equal to room. That way the storage is taken for writing, not faulted in page by page. One edge case to watch: on replace the room is computed from 0 held, but the writes bound on the ground copy still uses the held count. A test should cover imports that stay within the capacity, that land exactly on it, that go one step beyond it, that span many steps, that start from an odd capacity, and that start from zero slots. For each, it should check that the final capacity equals the computed room and that all four tables keep their data pointers.